When `pelmora serve` runs jobs with the local runner, they run as the service's own user. They can read everything that user can, including the service's data directory with its keys file and job database, and other jobs' directories. Nothing at startup says how, or whether, jobs are confined. Jobs should be confined wherever the host allows it, with the data directory hidden. The operator should be told plainly when that is not possible, and `--require-sandbox` should make the service refuse to start instead. Jobs should also receive chosen service environment variables named with `--pass-env`, and no others.

Today `make_runner` builds a `LocalRunner` from only `python`, `cancel_grace` and `has_gpu`, and a `SlurmRunner` from the Slurm options plus `python`. Nothing tells the local runner how to isolate a job or what to keep from it. The constructor creates the data directory and `jobs_dir` with `make_private_dirs`, calls `ensure_keys_file`, and `Parts` opens the store at `join_path(data_dir, "jobs.db")`. A job started that way shares the user's whole view of the filesystem. The only containment is the process group that cancel kills.

The fix is to decide the confinement once, in the `JobService` constructor, before the lock and the parts are set up, and pass it into `Parts` and `make_runner`. I want bubblewrap when it works. Its presence alone is not enough, since user namespaces can be disabled, so I use `probe_confinement()`. It gives me the mode, the bwrap path, and a problem string to report. When only the supervisor mode is available, `--require-sandbox` turns that into a `ServeError` that includes the problem. Otherwise I log a loud warning that says what jobs can still reach and how to change it. When bubblewrap works, I log an info line naming the bwrap binary. `ServiceOptions::confinement` lets tests and callers force a mode without probing. If they force supervisor together with `require_sandbox`, that is also refused. If they force bubblewrap, I look bwrap up with `find_program` and fall back to the bare name. The probe only applies when the runner is local and no `make_runner` hook is injected. An injected runner or Slurm has its own model, so probing would just add noise there.

The runner also gets `hidden_dirs` containing the data directory, so a bubblewrap job does not see it at all. I fill that in after `absolute_path`, because a relative path would not match inside the sandbox. For environment, both runners get `pass_env`. I validate every name up front with `passable_env_name`, and the error message states that the service's own PELMORA_ and GATEWAY_ variables are never passed. That way a typo or a key variable fails at startup, not silently inside a job.

Keeping the data directory out of a job's reach goes together with a new layout. Store paths now come from `jobs_db_file`, and setup moves to `prepare_data_dir(data_dir, true)`, which probably creates the jobs and state directories the old `make_private_dirs(jobs_dir)` call used to. `prepare_keys_file` now also writes a local key file for `pelmora login --local`. I should check how `prepare_data_dir` behaves when it is given `false`, since `--add-key` uses that. The CLI needs `--require-sandbox` and `--pass-env`, must print the chosen confinement for the local runner, and should stop pointing users at the keys file, since only digests are kept there now. The retention tests need the state directory and `read_local_service` to get at the key.

One edge case: the confinement banner depends on `service.confinement()`, so that accessor must return the decided mode even when it was forced rather than probed. Another: with the Slurm runner, `require_sandbox` is not checked at all here. That may deserve a follow-up decision, but I will not change it in this work.

Tests should pin down a few things. A job does not see `PELMORA_API_KEY` or an unrelated secret such as `DATABASE_URL`, but does see a variable passed with `--pass-env`. A reserved or invalid name is refused at startup. Forced supervisor mode with `require_sandbox` refuses to start. Cancel leaves no processes behind. The cancel test should count processes by a marker instead of by process group, because inside a PID namespace the group ID the job prints means nothing outside it.